When a KISS stream carries a frame larger than the deframer's limit, the frame is dropped without a trace. Everything up to the next FEND is thrown away, and at the end of input nothing is left. That means an oversized frame cannot be counted, logged or shown to the user, even though the frames after it are read normally. Each overlong frame should instead be reported once, with its first bytes and its real size, both raw and unescaped. It must never hold more memory than the limit, and the result must not depend on how the input is split.

Today the deframer handles an overlong frame by discarding it. Once the buffer would pass `maxBytes`, it stops keeping bytes and skips to the next FEND. The test states this directly. After feeding "Fab" and then "cdefgh" with a limit of 4, `bufferedBytes()` is 0, and `finish()` gives `nullopt` for an unterminated long frame. Only the frame callback exists, so the caller never learns that anything was skipped. That is why a file reader or live connection cannot put a too-long line in its ledger or count it.

I want the deframer to keep the first `maxBytes` raw bytes of such a frame and keep counting the rest. When the closing FEND arrives, it should call a second callback with a record of three things: the kept bytes, the total raw byte count, and the unescaped length. Keeping a bounded prefix is better than discarding everything. Callers need a start to work from: the command byte, to skip timestamp frames, and the AX.25 header to show. Memory still stays capped at the limit.

Escapes are the subtle part. The raw count and the length differ. For "a FESC TFEND b c FESC TFESC d" the raw count is 8 but the frame is 6 bytes long. The kept prefix is raw, still-escaped bytes, so the caller unescapes it itself. Those two numbers have to be tracked separately while feeding. I should also check what happens when the cut at the limit falls inside an escape pair. The test case here happens to end the prefix on a plain byte.

An overlong frame with no closing FEND also needs handling at end of input. I'd expose whether the open frame is too long, along with its raw count and length, so a caller can read them before `finish()`. `finish()` then returns the kept prefix, and afterwards the too-long state is cleared. The one-callback `feed` should probably keep working, since simpler callers only want frames. Other callers have to pass the new callback and check the open-frame state before finishing:
- the KISS file reader, which forwards to a handler that reports `frameTooLong` to the observer;
- the fuzz harness, which counts these frames and keeps reception times in step;
- probably the live handler, which counts them.

The tests should pin down several things. In "FabcdFabcdeFxyF" with limit 4, the normal frames "abcd" and "xy" still come out, and exactly one too-long record appears, "abcd 5 5". With escapes, the kept bytes are raw and the numbers read 8 raw and 6 unescaped. While streaming, the buffer holds exactly 4 bytes, the open frame reports too long with 8 raw bytes, and `finish()` returns "abcd" and clears the flag. Finally, the cut-invariance test now compares the too-long records as well, "longerth 13 13" at limit 8, so that every split of the input gives the same result.